The mini browser has two problems with its float page. First, if the page fails to load, for example because it cannot be found on the resource search paths, the page gets no bridge object, so whatever it does show cannot talk back to the application. Second, clicking a link inside the page navigates the mini browser itself, replacing the float page. Web links should open in the user's desktop browser, the float page should stay loaded, and local file links should not open anywhere.

Today the bridge seems to be published only when the float page loads as expected. The existing test pageFromOutsideGetsNoBridge shows it is withheld from foreign pages, and I suspect the same check also drops it when loadFinished reports false. The page still in the frame after a failed load is the application's own, not a foreign one, so it should still see BBCaller as an object. I need to work out which state the frame is in at that point (its url, and whether the window object was cleared) so the failure case passes the check without letting outside pages through. I still need to look at how that origin check is written.

For links, the view currently follows every navigation itself. The fix I prefer is to have the page delegate link clicks, rather than trying to block navigation after it has started. A delegated click never leaves the float page, so its state is kept. The handler then passes only web schemes (http and https) to the desktop's URL opener and quietly drops everything else, including file links. Filtering by blocking navigation would still risk a reload and would lose the page's state. The test can catch a reload because inits.length would go past 1.

For tests I rely on a helper that records URLs handed to the desktop opener, probably by registering a handler with the desktop services, so no real browser starts. The link test adds two anchors to the page: an http one with a query string and a file one, and clicks both. It then checks exactly one URL was recorded and that it is the http URL unchanged, query string included. It also checks the view is still at res:float.html and the page was initialised only once.

For the failed-load test, I create a separate MiniBrowser while only empty search paths are registered, wait for loadFinished, and assert that it reported false and that typeof BBCaller is "object". Afterwards the fixture's search paths have to be registered again so later tests still find the float page. The test needs the QWebElement include for findFirstElement and the recorder's header.